PelorinStation.exe and the console's `--station` mode take the same station options, but today the board borrows the CLI's whole argument parser and option struct to get them. The station's settings sit as loose fields on the CLI's options, and wWinMain and the console's station code each copy them by hand into the station runner's own setup. The station's options should have one home that both programs share, so the board no longer depends on the CLI's parser, and the two copies cannot drift apart. Command-line behaviour of both programs must stay the same.

Right now `cli::Options` carries `image`, `logPath`, `sha256`, `ports`, `maxDevices`, `count`, `reflash`, `writeTimeoutMs` and `answerTimeoutMs` as flat fields. `ParseBoardArguments` lives in the CLI core even though its texts name PelorinStation. The board's wWinMain calls it and then fills `board::BoardSetup::station` field by field. The console's `Serve` does the same kind of copy into a `StationSettings` and a limits struct before calling `runner.Run`. That gives two places that know the mapping from options to the station's setup, and the board has to link against the CLI parser to get its arguments.

The station already has a type for this: `station::StationSetup`, with `imagePath`, `logPath`, `sha256`, `settings` and `limits`. So `cli::Options` should just hold one `StationSetup setup` next to `command`, `family` and `jsonPath`. The one-shot download reads `setup.imagePath` and the pipe limits from the same place. I could instead keep the flat fields and add a conversion helper. That would still leave two spellings of the same data, and the board would still need the CLI header, so I'd rather embed the struct. `Serve` can then take a `StationSetup` and pass `setup.settings` and `setup.limits` straight through. wWinMain becomes `setup.station = parsed.setup`, and it tests `setup.station.imagePath.empty()` to decide whether to show the start form.

Parsing the station-only options should move out of the CLI core into a shared station options header that both parsers use. `IsSha256`, `Lower` and the timeout maxima go with it. The board's parser moves into its own board arguments unit that returns a `board::BoardArguments` with `ok`, `text` and `setup`. The CLI header then drops `BOARD_NAME`, `<string_view>` and `pipe_protocol.h`. I still need to check whether anything else in the CLI used `Lower` or `IsSha256` directly and now needs the new header.

Defaults matter here. The old struct defaulted `writeTimeoutMs` to `PIPE_WRITE_TIMEOUT_MS`, `answerTimeoutMs` to `ANSWER_TIMEOUT_MS` and `maxDevices` to `STATION_DEFAULT_DEVICES`. The embedded `StationSetup` must give the same values, or a plain download silently gets different pipe limits. The existing tests expect 10000 ms for write and 300000 ms for answer on a plain download, and 16 devices, count 0 and no reflash for bare `--station`. Those assertions must keep passing against the new paths. The seconds-to-milliseconds conversion also has to stay the same: `--write-timeout 30` gives 30000 and `--answer-timeout 900` gives 900000.

For this test file, every read of the old flat fields becomes a read through `options.setup`: `setup.imagePath`, `setup.logPath`, `setup.sha256`, `setup.settings.ports`, `setup.settings.maxDevices`, `setup.settings.count`, `setup.settings.reflash`, `setup.limits.writeMs` and `setup.limits.answerMs`. The board-argument test no longer belongs here, because the function leaves the CLI. Its checks still need to live in a board-arguments test: a bare run with an empty image, and the full form with log, port and count. It should refuse `--json`, `--station`, `--list`, `--family` and `--max-devices 65` with exit 2 and a "PelorinStation: " prefix, and its help text should end in "[--answer-timeout S] [IMAGE]". The new parser's result type has no `Command`, so the help check probably asserts on text and status instead.

A side point in the download path: the `ConsoleReporter` becomes a shared pointer held by each download thread, so it outlives a thread that finishes after the main flow. The call site then dereferences it. That is a separate lifetime concern that travels with this work, and it doesn't change any of the argument tests here.